Writing to a serial port on Linux/POSIX loses data without saying so. When the driver's output queue is full, the rest of the frame is dropped and nothing is reported. A write error on the main thread is not reported until the receive thread happens to wake for some other reason. Error reports also never say what went wrong. A short wait for a full queue should let the rest of the data through. A line that stays stuck should be reported promptly, while the main thread stays free and the port stays open. Every failure should come with readable text that `lastErrorText()` returns.

Today `write` loops over `::write`. On EAGAIN or EWOULDBLOCK it simply returns, on the assumption that the request's time-out will notice. Whatever part of the buffer the driver did not take is lost. Any other error only sets the atomic `failed_`. `waitEvent` on the receive thread checks `failed_` only at the top of its loop, and that thread sits in `poll` on the stop pipe, the device and the modem pipe. A failure on the owner's thread therefore goes unreported until some unrelated wake-up. `read` also treats a zero-byte result as end of file even when it asked for zero bytes. None of these paths records why the failure happened.

For the full queue I want a bounded wait on POLLOUT, not an unbounded one, because the main thread must not hang on a stuck line. A frame is eight bytes, so one second with no progress means the line is stuck. I will compute a deadline once per call and poll for the time left, rounded up to whole milliseconds. If nothing is left, I treat it as a time-out without polling. EINTR from `poll` just retries. POLLERR, POLLHUP or POLLNVAL, or a real `poll` error, means the device is gone. A time-out is not the same thing: it is reported as a failure, with text giving how many of the total bytes went through within the limit. The device is not marked dead, so the port stays open and later writes still try.

To wake the receive thread promptly I will reuse the pipe the modem watcher already signals and rename it to `notifyPipe_`, since it now carries two kinds of notice. Adding a fourth pollfd would buy nothing. Draining the pipe is harmless either way, because the loop top checks a `failurePending_` flag with `exchange(false)` and counter changes are read on every pass. A pending failure is reported as a line-error event. For a gone device it carries modem status 0 and sets `hungUp_`. For a time-out it carries the current modem status.

"Gone" must be said only once, whoever notices first: the hang-up seen by the receive thread, a read error, EOF, a `poll` failure, or a write error. `markGone` does the `gone_` exchange under the error mutex, so the first caller's text wins and later callers get false. A `poll` failure that loses that race just continues, and so does a hang-up that loses it, without adding the error bit. After that `write` returns at once rather than repeating the failure on every poll cycle. Line errors found through the counters, such as framing, parity, overrun or break, clear the stored text, so a stale message is never attached to them.

`errorText()` becomes part of the device interface. The Windows device gains the same thing, with a failure event for write errors. The port probably surfaces the text as `lastErrorText()`, and that still needs a look. The text is written from both threads, so it lives behind a mutable mutex. `<string>` is needed for `std::to_string`.

Tests on a pseudo-terminal should pin down three things. First, a 256 KiB write whose far end starts reading after about 100 ms arrives complete with no error. Second, a write nobody reads returns after roughly a second but well before five. That write then raises an error whose text begins "cannot write: the device took ", and the port is still open. Third, the hang-up test should also check that the error text is not empty.